Key action functions are plain integers today, written as loose constants such as kFunctionRelay. A switch over them needs a default branch, so a new function kind can slip through unnoticed. Slot masks also use a magic sentinel for "no excepted function". The plan-builder entry points are named BuildWritePlan and BuildReadPlan, which clashes with the lowerCamel naming used elsewhere. I want action functions to be a proper enumeration that the compiler checks, with "none" expressed as an absent value rather than a sentinel. The plan builders should follow the common naming style. The write-sequence tests must keep passing unchanged in behaviour.

Right now KeyAction::function holds an int, compared against constants like kFunctionInfrared, kFunctionIo, kFunctionRelay, kFunctionNetwork, kFunctionSerial and kFunctionKey. In the plan builder, planAction switches over that int. The key case falls into a `default:` that does nothing, because key actions send nothing. Since any int is accepted, a new function kind, or a garbage value, would quietly send nothing during a write, and the compiler cannot warn. The model tests also carry a kNoExceptedFunction sentinel for masks, which is another magic integer.

I'm making the function a scoped enumeration, FunctionCode, with Infrared, Io, Relay, Network, Serial and Key. In planAction, the `default:` becomes an explicit `case FunctionCode::Key:`, so a switch-coverage warning can flag any value that is missing later. For the "excepted function" of a slot, std::optional<FunctionCode> replaces the sentinel. "None" is then a state of the type, not a number that could collide with a real code. I thought about keeping an int alias and only adding names. That would keep the weak typing and the default branch, so it fixes nothing.

While I'm in these files I'm renaming BuildWritePlan and BuildReadPlan to buildWritePlan and buildReadPlan, to match the lowerCamel style of the neighbouring code. I'm also renaming writeStep to writeProgressIncrement, because it returns the progress amount per command, not a step. The old name collided in meaning with the WriteStep type, and the local variable `step` read badly next to `plan.progress(WriteStep::AddProgress, step / 7.0)`. The arithmetic stays the same: 330 divided by the weight, with the weight floored at 1.

Every user has to follow. The write-sequence tests build models with relay, serial and key actions, and call the plan builders. The write benchmark builds a maximal model with io, relay, network and key actions. The ConfigModel tests need actionOf to take a FunctionCode, and the mask cases need vectors of FunctionCode and an optional expected value. Serialization of KeyAction to and from the project file, and any UI combo box that maps an index to a function, probably convert through int. Those still need a look to confirm they cast explicitly, and that an out-of-range stored value is rejected or handled rather than cast blindly. The benchmark is also picking up a MessagePump with a bounded runUntil, and connectOrDisconnect now takes a numeric port. Those belong to the same sweep of callers but are separate API moves.

Edge cases: Key must still produce no commands, and it must still count toward the slot's action list exactly as before. The progress weight uses countNonEmpty and is unaffected by the enum change. Any comparison of function against an integer elsewhere will now fail to compile, and that is the point, but each of those places needs a deliberate fix rather than a cast thrown in to silence it.

The tests should pin behaviour, not the rename. A successful write of busyModel still sends exactly the plan with zero timeouts. The one-slot progress sequence is unchanged. The timeout, late-header, dropped-link and stop cases end the same way. The read plan is still the twenty-six get commands, starting with "QM-PANEL-getenum-1". In the model tests, the mask table should check that an absent excepted function behaves as the old sentinel did, for example the hold slot with a network action, and the mixed infrared-plus-network case yielding Network.